A file holding only a couple of GBK characters, such as the bytes of "中文", can be misread. Ranking may not put the user's legacy code page first. A thin sample may also be called confident in some other charset. The user's own code page should win, and nothing should be applied without asking. The command-line tools should also honour the code page chosen in the window's menu, as the window does.

Today rankCharsets scores each candidate from detector votes plus ICU confidence. The legacy code page gets only the small kLegacyPrior. With four non-ASCII bytes, many single-byte charsets decode as cleanly as GBK, so nothing lifts GBK to the top. confidenceOf also scales the score by (evidence + 6) / 16, which leaves a lot of weight on so few bytes. Simply raising kLegacyPrior would skew rankings for files that carry real evidence. So I add a separate prior for the legacy candidate that shrinks linearly as evidence approaches kFullEvidenceBytes. It applies only when the candidate decodes with no raw bytes and no odd characters, and evidence is above zero. That leaves 7-bit escape samples alone. I also tighten the weight to (evidence + 2) / 16.

In this test I pin down two things. For the four bytes D6D0CEC4 under code page 936, GBK ranks first. Under 936, 1252, 1251 and 950, the top guess is not confident. Elsewhere the tools read the stored code page from the settings file, and an end-to-end --detect test checks that this takes effect.